The PNG reader copies every IDAT chunk into one growing buffer during the header step, and only then inflates it. For a large image this doubles the memory the compressed data take, and it costs a copy, even though the whole file already sits in memory for as long as the load lasts. The reader should decode the IDAT data from where they already lie in the file, as one continuous zlib stream. The pixels must come out the same however the encoder split the stream into chunks, empty chunks included.

Right now `ReadChunks`, on each IDAT chunk, checks the length against what remains of the file. It checks the running total against `MaxImageBytes()` and returns `IMAGE_NO_MEMORY` past it. On the first chunk it reserves a buffer as large as the rest of the file, capped at `MaxImageBytes()`, then inserts the chunk's bytes. `Decode` hands that single `s.idat` vector to `InflateZlib`. The stream memory holds the same bytes the whole time, so the copy buys nothing except a contiguous input.

The contiguity is the only real reason for the copy, so I want the inflater to accept its input as a sequence of spans and treat them as joined. Its `Decoder` gets a constructor over pieces. It keeps a count of bytes passed in earlier pieces so `Consumed()` still reports an offset in the joined stream, capped at the total. Its fast `Refill` loads eight bytes only when the current piece has that many. Otherwise a byte-at-a-time path moves on to the next piece as it runs dry. The zlib header bytes are read before any bits, so they need a whole-byte step that also crosses pieces. Empty pieces must be skipped anywhere, including at either end. I considered copying only when there is more than one chunk. But multi-chunk files are the normal case, so that would save little and keep two code paths.

In the PNG state, the byte vector becomes a list of (start, length) pairs into the stream, plus a running `idat_bytes` total. I keep the `MaxImageBytes()` check on that total, so an over-large data section still fails as before. I record only non-empty chunks. That way `s.idat.empty()` still means "no image data" for a file whose IDAT chunks are all empty, and it returns `kNoImageData` as today. I store offsets, not pointers, and build the spans in `Decode` from `load.stream->base`. That relies on the stream outliving the load, which I am noting in a comment. To be careful I also return `kNoImageData` when `load.stream` is null at the data step, since the spans cannot be built without it. The final call frees the chunk list rather than the byte buffer.

Other callers of `InflateZlib` pass a single contiguous buffer. They probably still need that overload, presumably wrapping it as one piece, and that should be checked. The `expected`/`limit` output bound in `Decode` is unchanged. So is the handling of `Ok` and `OutputLimit`.

The edge cases are all in the inflater. A stored block's header and length can straddle a piece boundary. Stored blocks can also begin at odd bit positions after compressed blocks. A piece can be a single byte, so even the zlib header splits. Truncation must still report the same status and consumed count as the joined stream would. Running past the end of the last piece must still count as overrun, not read beyond it.

For tests, the inflater should be checked against itself. The same stream cut many ways (whole, single bytes, empty pieces between, uneven sizes, 8192-byte chunks) must give identical status, consumed, produced and output. That holds with an unbounded output, a bounded one, and truncated inputs. It should include a deflate that alternates stored and compressed blocks. For the reader, a zlib-compressed RGB image using every filter type, split into IDAT chunks of varied sizes with empty ones, must decode to libpng's pixels every time.